Importing a CSV into a table goes wrong when a key column allows NULL. A row whose key holds NULL is never matched to its existing row, because equality never holds for NULL. Quoted empty fields are also left out too often, so the column gets its default or a new id instead of the empty text. Both should round-trip with the export.

KeyCondition builds the WHERE clause that finds a record's row from its key columns. It joins "col = ?" with each collation. When a key column allows NULL and the record holds NULL there, "=" yields NULL and no row matches, so the import treats an existing row as new. I change the comparison to "IS ?", which keeps the collation and makes NULL meet NULL. The temporary file-keys table needs the same treatment: its WHERE switches to IS, and its unique index becomes a plain index. That is probably because a unique index treats NULLs as distinct, and ON CONFLICT DO NOTHING would then stop doing the deduplication.

In LoadCsvBytesIntoTable, the skip test for empty fields is now duplicated and out of step with PrepareFieldValue, which now treats a quoted "" as text in every column. I replace it with a call to FieldLeftOut. An empty field is left out only when the column is an integer key, quoted or not, or when it is bare in a NOT NULL non-text column. Tests should cover these cases:
- re-importing rows whose nullable key is NULL updates those rows and does not duplicate them;
- a quoted "" in a NOT NULL numeric column stores the empty text;
- an empty field in an integer key still gets a new id.